Dropping files or folders onto the list is handled inside the list itself. It walks the folders, adds the rows and reports errors on its own, reaching into the window to do so. The window's other add commands run through the window's normal handler path. A drop does not, so it cannot share how the window opens folders (for example a setup that makes folder opening fail on purpose) and it keeps a separate copy of the error reporting. Dropping should behave as a window command like the others while still adding the same rows in the same order.

Today `dropEvent` takes the local paths from the mime data. It ignores the drop when there are none, or when no file list or window has been set. Otherwise it accepts the drop and, on a zero-delay timer, runs `AddDroppedPaths`. That function appends a dropped file as it is, and for a folder walks its tree with `GetSubDirectories2016` and takes every file with "*.*". The lambda catches `CommandAbandoned` for a window closed mid-walk and sends any other exception to `ReportUnexpectedError` under `Location::form1("ListView1_OLEDragDrop")`. It is a hand-made copy of a window handler living in the view.

I am replacing the process-wide open-failure hook in the folder walk with a folder-access object that the window is given. That makes the copy a real problem: the view would need that object too. I could give the view a setter for it, but that spreads the window's state further. Instead the view only decides which drags it takes and, once the drop has been answered, emits `pathsDropped` with the paths. The window connects that signal to `ListView1_OLEDragDrop` through `runHandler`, the same way double-click is wired. The walking code moves there unchanged apart from using the window's folder access. I still need to check that `runHandler` covers the abandoned-command and unexpected-error cases the lambda handled.

The deferral stays. The timer is parented to the view, so a view destroyed first never emits. The guard for a missing list or window goes away, the window pointer goes, and the view's includes shrink. Tests should check these things:
- A dropped folder yields its whole tree's files.
- Files are taken as they are, in the order dropped.
- An empty drop is ignored.
- A folder access that fails on the first folder reports through the window's handler.